When a series holds a zero or negative value on an axis set to logarithmic, the chart still treats that point as real. A spectrum whose last point was measured at 0 Hz gets a Bode chart with a line running out of the plot, and hit testing can pick a point that cannot be shown. The range calculation is also inconsistent with what is drawn. Points that a logarithmic axis cannot show should be left out everywhere: drawing, lines, markers, hit tests and range. Switching the axis back to linear should bring them back. Peak labels also need to know where the curves are drawn so they can avoid covering them.

Today every per-point loop except the one in `recalcScale` asks only `pointHidden(x, y)`. This covers the loop that finds sortedness and whole-number axes, the graph and curve data built in `rebuildPlottables`, the mark scatter, `drawnPixels` and `nearestPoint`. Only `recalcScale` knows about logarithms. It skips a value when the axis it is ranging is logarithmic and that value is not positive, but it checks only the axis being computed. So a point at x = 0 on a log X axis is still counted in the Y range. And the plottables still receive it, so QCustomPlot joins a line to a coordinate a log axis maps off the plot. `drawnPixels` drops non-finite pixels, but the graph itself does not.

I want one predicate that all these loops share. `shown(s, i)` first checks `pointHidden`. It then requires `x > 0` when the X axis has `logBase` 10, and `y > 0` when the series' own value axis (Y2 if its style says so, else Y) has `logBase` 10. Testing the series' own axis matters because a series on Y2 should not lose points because Y is logarithmic. With this, `recalcScale` drops its local `log` flag and calls `d->shown`. A point that one log axis rejects then drops out of every axis's range, which matches what is drawn. Patching each call site with its own extra condition would be the obvious alternative, but it is exactly how the range and the drawing drifted apart.

The plottables are built only when `dataDirty` is set. So whatever changes the outcome of `shown` must set it. `setAxisLogBase` sets it when the base actually changes. `setSeriesStyle` sets it when the style's `axis` changes, since the other value axis may be linear where this one is log. A min/max change does not affect `shown`, so nothing more is needed there. The whole-number flags and the curve data's running index come from loops with the same filter, so they stay consistent on their own.

Separately, the peak labels in the overlay code need the curves' pixels so they can stay off them. `drawnPixels` mixes the series geometry with what the listener reports via `drawnOverPlot`, and it sets a clearance of 4 for legend placement. I split it: `seriesPixels` returns the series lines and points only, and `drawnPixels` wraps it with the listener call and the clearance, as before. A public `drawnSeries` hands those lines and points out. I also add `axisTickSpan`, which returns the axis ticker's `labelSpan`. It is declared as an override, so its base declaration probably needs adding too. That still needs a look, as does the ticker's 1-2-5 labelling over few decades, which the new tests expect.

Edge cases include a series with every point non-positive on a log axis: the range loop then finds nothing, and the existing empty-range handling must cope, so that probably needs checking. Negative values behave like zero. NaN fails `> 0` and is rejected on a log axis, which is fine. Marks with out-of-range indices keep their bounds check ahead of `shown`.

Tests should pin down several things. With x values 0, 1, 10, 100, -5 and a log X axis, the range is 1 to 100. The single line has three points, all inside the plot. A click at the left edge hits point 1. Setting the base back to 0 gives a minimum of -5 and a five-point line. An example-based test should show that a Bode chart of a spectrum with a 0 Hz point prints no tick below 0.1 Hz and no line leaving the plot.